When change history reads an older revision of a project file, members whose path case in the project differs from the case stored in git are treated as missing. Projects written on Windows often spell member names in any case. Those members should still be found, and reported with the path as git stores it.

Today oldMembers in TChangeHistory resolves each member named in the old project file by asking FileAt on the repository for the cleaned path. Git tree lookups are case-sensitive, so a member spelled "Unit1.PAS" in the project while the tree holds "unit1.pas" counts as missing. That member then silently drops out of the old member list. I need the repository to enumerate every file path at a commit, so the caller can build a lower-cased map from spelling to the stored path once per call, instead of probing git once per member.

In the repository code I walk the commit's tree in pre-order with git_tree_walk. I collect only blob entries, joining the root prefix that libgit2 passes with the entry name. Directories and submodules are skipped. A member now matches when its lower-cased path matches, and the stored spelling is what gets returned. That matters because later lookups by path are case-sensitive again. If two tracked files differ only in case, the map keeps one of them. That is acceptable for Windows projects. A test should commit a member whose case differs from the project's entry and check that it is listed, spelled as it is stored.